Casting the faces that never change against the grid of line origins is slower than it should be on large meshes. The table that holds the best hit for every line is big enough that it no longer stays in cache while faces are cast into it. I want that table to take much less memory per line so the casting pass runs faster. The collision results must stay exactly the same, down to the bit: the same nearest face, distance, hit point and side for every vertex.

Today `FixedHits::best` holds one full `Nearest` per slot: the distance, the face index, the whole hit point as a `Vec3`, and the `behind` flag. `tryPrepared` writes into it as each fixed face is cast over the slots it covers. In `collideRange` the record is then copied out per vertex and used as the starting best before the changing faces are tried. The hit point is the bulky part, three floats of the six words of payload, and every line is touched repeatedly while the faces are cast, so the table's size decides how well it stays cached.

Every line runs along `kUp` from a known origin, so the hit point is fully determined by the origin and the line parameter t. I want to keep one float t instead of three. `rayPlane` already computes t and then forms the point, so I split it into `rayPlaneParameter`, which returns t, and `pointAlong`, which forms p + t·d. `rayPlane` stays as a wrapper with the same behaviour for its other callers. Rebuilding the point later with `pointAlong` does the same float operations on the same values, so it should be bit-identical. That only holds if the p used when the vertex is processed equals the p the slot was cast from. The cast uses the grid's origin for the slot, the readback uses `m.positions[i]`, and those are probably the same value, but I need to confirm that before relying on it.

I also pack the face index and `behind` into one 32-bit word with bit-fields: 31 signed bits for the face and 1 for the flag. That gives a 12-byte record, and I enforce the size with a `static_assert` so a later edit cannot quietly grow it. The catch is the range. A signed 31-bit field still holds -1, the "no face" marker, but it caps face indices at roughly a billion. I doubt meshes come near that, but it is a real limit worth stating. I could have stored t in `Nearest` itself, but `Nearest` is used by `tryFace` for the changing faces, where a stored point is natural. A separate small type keeps that path untouched.

For the initial slots, `FixedNearest{first}` leaves face at -1, `behind` false and t at 0. The reconstructed hit for an empty slot then becomes p rather than the zero vector it used to be. That should not matter as long as nothing reads the hit while the face is -1, which I should check in the code after the candidate loop. The per-vertex `Nearest` is now built explicitly from the four fields, including `behind`, which the old copy carried over implicitly.

A test should run the collision on a mesh with both fixed and changing faces and compare every resulting position bit-for-bit with the old output. It should include vertices whose nearest face is a fixed one, vertices with no hit at all, and ties broken by face index.